Slot names reach the save functions as raw strings, and two different rules judge them. Writing a slot only refuses names that are not one plain path component, while creating or restoring a backup uses a stricter rule: the checkpoint name or a valid profile slot name. So a name can pass one entry point and fail another, and every function has to remember to check. I want one rule for what a slot name is, checked once where a name enters, so that no save operation can receive a name that was never checked.

Today write_slot, slot_path, copy_source and remove_slot all take a std::string_view slot. write_slot calls plain_name, which rejects an empty name, a leading ".", a "/" or a NUL, and returns "{slot quoted}: not a Tolvarinde save". copy_source's comment lists the slot name as its first check. The backup code has its own wanted_name (kCheckpoint or valid_slot) and its own copy of not_a_save. The two rules differ: plain_name accepts any plain component, not only real profile names, and nothing in the type stops a caller from skipping the check.

I'll make these functions take a const SlotName& instead. SlotName::parse is the single gate, and checkpoint() and str() replace the string compare against kCheckpoint and the path join. Adding plain_name calls to more places would still leave the signatures open to unchecked strings. With the type in the signature, an unchecked string no longer compiles. plain_name and both not_a_save helpers go away, and the comments on write_slot and copy_source drop the slot-name step, since the name is already valid when it arrives. In restore_backup I parse every recorded name before anything changes, so a hand-edited record still fails before any write, as it does now.

Callers that build names from user input or from listings, and the tests, have to parse first. The tests can do this through a small helper. A test should pin down that parse accepts "quick.sav", profile names such as "ZQPL36052_A" and "ZQPL36052-9", and the longest allowed name, and that str() gives the input back unchanged. checkpoint() should be true only for "quick.sav". A test should also show that names plain_name used to reject are refused. Whether the error text stays the same still needs a check.